In the cube result window, columns open at a fixed default width. Long header labels, subtotals, totals and numbers with more decimals get cut off. Each column should open wide enough for the texts it shows. It should stay fitted when the decimals count or the grid font changes. A width the user has dragged should be kept.

Today the form sets the grid's default column width to 68 and never touches it again. Any painted text wider than that is clipped. A total such as "987,654,321.50" is already wider than 68 in the grid font. Raising the decimals count makes every data cell wider still. The crosstab is the object that knows what each cell paints, so the fitting logic belongs on it as AutoSizeColumns. The form only has to trigger it at the right moments. Those moments are when the decimals count changes in SetDecimals, and when the grid's font changes. The form already owns m_grid, so I install itself as the grid's event filter and watch for QEvent::FontChange. I prefer that to subclassing the grid. The crosstab also sizes the columns after it sets the grid size. Columns the user has resized must be skipped.

The test should fill a cube with a long region name, a subtotal and a large total. It checks that every column is at least as wide as each of its texts plus the margins, and that raising the decimals widens the value column. Then it drags a column border. Changing the decimals again must leave that column at its dragged width while the other columns still resize.